Drawing previews copy more than they need to. When the line, connected-line, arrow and marker tools preview on the pen, and when the shape tools do, each press and move copies the whole picture. Under Qt 6, copying a pixmap that a painter is open on copies its pixels twice, and the picture always has a painter open on it. Previews should copy the picture's pixels once per update and look exactly as they do now. While this code is open, the stale "Part 1.x" references in comments should also go.

Every preview in the pencil model follows one pattern. It gets the document, takes `QPixmap copy = *doc->pmScaled()`, opens a QPainter on the copy, draws the provisional stroke with `controller->currentPen()`, and then shows the copy. The pattern appears in pressLine, moveLine, showMarker, pressConnected, moveConnected, pressArrow, moveArrow and in two places in releaseArrow. KV_ShapeModel::preview does the same. The document keeps a painter open on its picture for the whole session, and pmScaled probably hands back that same pixmap, so every preview copies a pixmap that is being painted on.

That is where the cost is. In Qt 6, copying a QPixmap that is being painted on does not share its data. The pixels get copied, and this happens twice over. These copies run on every pen move, so the whole picture is copied twice per move, and that scales with the picture's size.

The fix is to copy the pixels once and wrap them without a second copy. `picture.toImage()` copies the pixels of the pixmap while it is being painted on. `QPixmap::fromImage` can then take over that image's data without copying, since the formats match. I'll put this in one place, a `pictureCopy()` const method on KVQ_ImageDocument placed beside showPicture, with a header comment saying why it exists. All preview sites in both models will then call it. I could instead fix each call site, or end the document's painter around each copy. Ending and restarting the painter would be fragile, because the models hold docPainter and draw through it. Repeating the toImage/fromImage pair at ten sites invites drift. One document method keeps the reason documented once.

Some details need care. In releaseArrow the copy is taken right after `doc->updateImage()`, and the preview must still include whatever the open painter has just drawn. toImage on the live pixmap should give the current pixels, but I'll check that the preview still shows the committed shaft under the provisional head. Pictures with alpha, and formats where fromImage might convert rather than adopt the data, could bring back a copy. That costs speed but not correctness. pmScaled and setPmScaled stay as they are, because other code may still use them. Whether pmScaled and `picture` are always the same pixmap needs a look, since the new method reads `picture` directly.

The rest is housekeeping in the same area. The formatter now breaks one-line function bodies such as truncate, midpoint, eventPos, resetFlags, le32 and le16 onto several lines, and reflows some long initialiser lists and stream chains in the fill test. I'll apply that across the files I touch. The "Part 1.x" references in headers and test comments mean nothing to a reader of the code, so they become plain descriptions. The section comment before slope becomes "line rendering and geometry". The one on KVQ_ImageDocument drops its part number, and the comments that said "Not in Part 1.1" just say what the members are for.

The tests should pin down behaviour rather than speed. Right after a call, the copy should be pixel-equal to the picture. After a preview has been drawn, the document's picture should be unchanged until release, and showPicture should still bring back the plain picture. For lines, arrows, markers and shapes, the shown preview should match what the existing geometry tests expect. The existing fill, shape and geometry suites should pass unchanged, since only their comments and layout move.